The main menu has no way for a child to reach their own screen, with their stars and their multiplication-table diploma. The teacher gets a progress button at the bottom of the menu, but the child gets nothing. Add a "Mijn tafels" button below the left column of tiles, opposite the progress button. It should open the child's own screen for the name typed in the name box. With no name typed, the button should be greyed out, and its tooltip and accessible description should tell the child to type their name first. It should also join the Tab order.

Right now the menu's picture buttons are imgMuziek, imgSluiten and imgVoortgang. Each is laid out in Indeling, gets a drawn pixmap and a click handler through the knoppen table in VerbindBesturingen, and joins the Tab chain in VerbindToetsen. imgVoortgang sits at 2760, 6705 at 540 by 540 and emits VoortgangGekozen, which the application catches and uses to open the overview. Nothing on the menu leads to the child's own tables. The application side now has a Tafelroute that can open that screen for a name, so the menu only needs a button and a signal: MijnTafelsGekozen, caught by Menu_MijnTafelsGekozen.

I'll place imgMijnTafels at 360, 6705 with the same 540 by 540 size, mirroring the progress button under the left column. It goes through the same knoppen table as the others, so it gets the shared hookup. Its picture comes from Sterretje::Teken, and it gets an accessible name, "Mijn tafels". The tune chooser opens over that corner, so I'll note in a comment that it lies over the button while open. That seems better than moving either one.

The button depends on the name box. A child with no name has no tables of their own, the same rule as the practice switch. So I'll write ZetMijnTafels, which reads GetypteNaam and trims it. It enables or disables the button and redraws the star in a full or greyed form through Sterretje::Teken with the button's devicePixelRatioF. It also sets one of two tooltips and puts the "type your name first" hint in the accessible description only when the button is disabled. It runs once during setup and again on every textChanged of txtNaam, so the button follows typing without waiting for the menu to reopen.

I'll re-check isEnabled inside imgMijnTafels_Click instead of trusting the disabled state alone. Beeld is a custom picture widget, and I'm not sure its click path respects the disabled state, for mouse or keyboard. The check costs nothing. The application side guards again: it does nothing without a Route, while a practice session is open, or if Route->Open refuses the name, and it hides the menu only when the screen actually opens. That split means the menu doesn't need to know whether the app has table data. It only offers the button when a name exists.

Beyond the menu, the header needs the new slot, the private ZetMijnTafels and the signal, and the application needs the connect. The Tab order list in VerbindToetsen gains imgMijnTafels after imgVoortgang. A disabled widget is probably skipped by Tab anyway, which is what I want. The Q_DECLARE_METATYPE for Diplomainstelling moves out of its test file into the header, and Tafelsom gets one too, probably so other test files can use them as data-driven types.

A test should pin down the following. With an empty or whitespace-only name, the button is disabled, carries the hint tooltip, and clicking it emits nothing. Once a name is typed, it becomes enabled with the "MIJN TAFELS" tooltip, an empty accessible description, and a click emits MijnTafelsGekozen exactly once. Clearing the name disables it again. It is also worth checking that the button follows imgVoortgang in the Tab chain.